The proxy end-to-end tests hand the launcher a run-specific proxy password and a fixed "pw" login password, but nothing fails if either one, or the encoded "user:password" forms sent over the wire, turns up in the launcher's output or logs. These tests should catch such leaks the same way other end-to-end suites are moving to. The one exception is the fake client's record, which is given the proxy variables on purpose.

Right now `password_` comes from `MakeRunPassword()` and is only passed to the Tinyproxy, Microsocks and twistd peers. The launch helper builds its arguments with `-username u -password pw`. The sandbox has no idea which strings are secret, so a leak of the proxy password or the login password would go unnoticed. I want to wrap the value in `sandbox_.Secret(...)` where `password_` is initialised. That works because `sandbox_` is declared before `password_`, so it already exists at that point. I also want the launch helper to pass `password_` instead of "pw". A two-letter literal is a poor thing to scan for, and reusing the run password means the launch login is covered by the same check.

Basic-style credentials travel encoded, so a leaked header would not contain the plain password. In `SetUp` I register `Base64(user + ":" + password_)` for alice, bob and u. Alice and bob are probably the proxy users, and u is the launch username. The fake client is given the proxy settings deliberately, so `Record()` has to be exempt through `AllowSecretsIn`. That call must come before any peer or launcher starts. The proxied-runtime fixture needs the same treatment for alice. A good test is one that fails as soon as any of these strings, plain or encoded, reaches output or logs outside the record.